MIDI input has two gaps. First, when messages arrive faster than the GUI thread can raise them, they pile up without limit: memory grows and nothing tells the user that input is falling behind. The number of queued messages and bytes should be capped, and messages past the cap dropped. The user should see one message box saying input was lost, and see it again only after the backlog has cleared. Second, input should offer what output already has: re-reading the device list, looking a device up by name, and checking whether the open port's device is still there.

Today TMidiIn::Impl::post copies each incoming message and queues a call to deliver on the owner's thread via QMetaObject::invokeMethod. deliver raises it, and if a delivery is already in progress the message goes into the held deque. Nothing counts or limits any of this. A fast sender, such as a long SysEx dump or a controller flooding the port, can keep the event queue growing for as long as the handlers lag, and nobody learns of it. The input side also has no ReadDevices, FindDevice or DevicePresent, even though the output side appears to support rescanning and reconnecting.

For the bound, I count messages from the moment they are handed over until they are raised, which covers both the posted calls and the held entries. post runs on the driver's callback thread and deliver runs on the GUI thread, so queuedMessages and queuedBytes have to be atomics. In post I check the two limits, MaxQueuedMessages and MaxQueuedBytes (set to 64 times BufferSize), before copying anything. If either would be exceeded, I set an atomic overflowed flag and return. The check and the increment are not one atomic step, but post is the only place that increments, so a small overshoot between them does not matter. A single dequeued helper decrements both counters for every message that leaves, whether it is raised or thrown away.

Reporting cannot happen on the callback thread, because a message box belongs on the GUI thread. So at the end of deliver, after the held entries are drained, reportOverflow swaps overflowed back to false and shows OverrunText through seams().messageBox. It shows the box only when reportArmed is set, and then clears it. reportArmed is set again when a decrement finds the message count was 1, meaning the queue has just emptied. This gives one report per episode instead of a box for every dropped message. reportArmed is touched only on the GUI thread, so it can be a plain bool. Going through seams rather than calling Qt directly probably lets tests capture the box.

There are edge cases. close() bumps the generation and clears held, and those entries must be passed to dequeued first, or the counters would leak and the queue would look permanently full. Messages posted under an old generation still arrive at deliver and must be decremented even when they are discarded. That case needs a look at the early-return path in deliver, which I am not changing here. Re-entrant deliver calls that push onto held already counted when they were posted, so held must not count them again.

For device handling, I keep the opened DeviceEntry set on a successful open and cleared in open's reset and in close, mirroring TMidiOut. DevicePresent is then usingPort together with midisys::devicePresent. FindDevice uses midisys::findEntry. ReadDevices calls midisys::readDevices, but first rebuilds the RtMidi object if construction found no MIDI system. To allow that, I move the creation and callback setup from the constructor into Impl::makeApi so both places share it.

Tests should flood input past the limit and check that messages beyond it are dropped and that exactly one box is reported. They should then drain the queue, overflow again, and check that a second report appears. Closing with held messages should leave the counters at zero, so that input after reopening is accepted. The output queue's analogous bound and single report belong in the same test.